A database built by this test helper now lacks the operations module's tables, including the template the day sheet relies on. The rental upgrade no longer brings in the schema modules above rental on its own, so tests that build a company and then use the day sheet fail or see an incomplete database. The helper should build the database with those tables present again.

buildCompany runs rental::Schema::upgrade on the connection and then seeds contracts and cabins in a transaction. The schema registry now seems to know only the modules that have joined it. Billing and operations appear to join only when the program, or a caller, asks them to, and other call sites are being taught to do that first. Here nobody asks, so the upgrade probably runs without the operations module and the day sheet's template table is never created. The fix I want is to have operations join before the upgrade runs. I'd rather not make rental depend on operations: the joining is kept apart so that the layers stay separate.

I join only operations here, since the day sheet is what this helper needs. Other tests join billing as well, so it still needs a look whether anything built with this helper touches billing's tables. Joining is probably repeatable, given that several setups call it more than once, but that is worth checking. A test should build a company and then confirm the day sheet can run against it.